Decrypting with `-i` pointing at a passphrase-protected key file, when the input file is itself passphrase-encrypted, asks for a passphrase twice. The user cannot tell which prompt is for the key file and which is for the input. Each prompt should name what it unlocks: first the key file, then the input. A plain passphrase decrypt with no key file should keep its short prompt. Around this, the edges of key files and keygen need tests:
- keygen -y on a passphrase-protected key file
- passphrase options given to plain keygen
- key files encrypted to a public key
- the warning when a secret key goes somewhere others can read

Today `ByPassphrase` builds an `Unlocking` whose passphrase callback calls `ObtainPassphrase` with no prompt of its own, so it gets the default wording. Both `UnlockingOf` and `IdentitiesIn` (for the key file's own unlocking) use `ByPassphrase`. With a scrypt-protected key file and a scrypt-protected input, the user therefore sees the same prompt twice. `IdentitiesIn` already has a separate passphrase lambda that says "Passphrase for " plus the name, but that one feeds a different parameter of `OpenIdentityFile`. It does not reach the key file's `Unlocking`, so it does not help here.

I want the caller to supply the prompt text. `ByPassphrase` will take a prompt string and capture it by value in the callback, because the callback outlives the call that builds it. `IdentitiesIn` passes "Passphrase for key file " plus the name, or "standard input" when the name is "-". `UnlockingOf` needs to know the input, so it takes a `FileName` and uses `Shown()`. When `identityFiles` is empty there is only one possible prompt, so it keeps "Passphrase: " and the common case reads as before. Only when key files sit beside the input does the input prompt become "Passphrase for " plus the input. The alternative is to let `ObtainPassphrase` guess from context, but that spreads knowledge of what is being unlocked into a function that should not need it. Every caller of `UnlockingOf` then has to pass the input, and I still need to check each of them.

Nearby, the refusal for reading keys and input both from standard input is worded in terms of options ("-R -" / "-i -"). It should say "standard input cannot be both the key file and the input", or the recipients file. That matches the new "key file" vocabulary. Existing tests that expect the old wording probably need updating.

The new test in the age CLI edge suite has to set up several inputs:
- a key file encrypted under a passphrase, at work factor 10 so scrypt stays quick
- a sample file encrypted the same way
- the key file encrypted to its own recipient
- a file encrypted to that recipient

The recipient is cut from the key file's text at "age1" up to the line end.

The cases it pins down:
- `keygen -y` with `--passphrase-env` on the protected key prints exactly the recipient and a newline.
- Plain `keygen` with a passphrase option exits 2 with "the passphrase options are for keygen -y".
- A key file encrypted to a public key exits 1, with a message that key files must be protected by a passphrase.
- `keygen` writing to standard output redirected to a 0644 file warns that others can read the secret key before printing "Public key:".
- `keygen -o` into a new file prints only "Public key:", no warning.

The prompt order comes from a hand-built `CliEnvironment` whose prompt callback records every prompt and answers "pw". The test expects exactly two prompts: "Passphrase for key file <key.age>: " and then "Passphrase for <pass.age>: ". That fixes both the wording and the order: the key file is opened before the input's own passphrase is asked for. Asserting the full vector also guards against a third, stray prompt.

The test needs `sys/stat.h` for `chmod` and `sstream` for the captured streams. The file's opening comment should gain a clause about key files under a passphrase and the secret keys keygen writes.